The EFI binary hashing command handles unusual paths poorly. A FIFO makes it hang while opening, waiting for a writer that may never come. A directory or device gets a misleading "empty" or "failed to read" message instead of a clear one. Paths containing control characters are echoed raw to stderr. The final write of the record counts any short write to stdout as failure. Wanted: only regular files are accepted, other kinds are refused promptly with a plain message, names are shown readably, and the record reaches stdout in full whenever possible.

Today `load_image` calls `open(path, O_RDONLY)` and then `fstat`. It rejects a zero or negative `st_size` as "empty or has no size" and anything above `efibin_max_size` as too large. The trouble starts at the `open` itself: on a FIFO it blocks until a writer shows up, so the tool just hangs. A directory opens without complaint, and the read then fails with the generic "failed to read file". Devices report a size of zero and are called empty, which is wrong. Every message also prints `path` exactly as given, so a name with a newline or escape sequence reaches the terminal unchanged.

The variable-file reader has the same needs, so I am moving the open logic into the shared io helpers rather than patching it here. `open_regular` stats the path first and refuses directories and non-regular files before opening anything. It then opens with `O_NONBLOCK`, so a FIFO swapped in after the stat cannot block. It re-checks with `fstat` and clears `O_NONBLOCK` before handing back the descriptor and the filled `stat`. `load_image` therefore needs no `fstat` of its own. It switches on the status: `failed` keeps "failed to open file", and both `directory` and `not_regular` become "file %s is not a regular file". I considered separate wording for directories, but for this tool the point is the same: only a regular file has a size to read up to.

After this, the `st_size <= 0` branch only fires for a genuinely empty regular file. The old comment about pipes and devices no longer fits, so it goes. The read loop moves to `read_waiting`, which keeps retrying on `EINTR` and also waits on `EAGAIN`. That matters only if the descriptor were left non-blocking, but it costs nothing and keeps both readers on one code path. The `read_status` distinction between error and short file stays as it is.

For display, `hash_efi_binary` computes `printable(path)` once and passes it into `load_image`. Every message uses `shown.c_str()`, including the hash failure and write failure messages at the end. The raw `path` is still what gets opened.

On output, the single `write` compared against `sizeof record` treats a partial write as failure, though a pipe may legitimately accept less. I am switching to `write_all`, which loops on partial writes, retries `EINTR`, and polls on `EAGAIN`. It takes a span, so `record` becomes a `std::array` filled with `std::copy` instead of `memcpy`. Success means the returned count equals `record.size()`. The `cerrno` and `cstring` includes are then unused here, and the new headers come in.

Tests should cover several cases. A FIFO path must return 1 promptly with the not-a-regular-file message rather than blocking. A directory and a character device such as /dev/null should get the same message, not "empty". A path with a control character should appear in stderr in its printable form. A small valid image piped to a reader must still yield exactly `efibin_record_size` bytes. The existing oversize and empty-file cases should keep their messages. Probably the helper's own behaviour on a stat-then-swap race needs a separate test in the io tests.